The test-file helper can only produce one shape of test: the fixed "long test" with a sample in every step. Tests that need other sample sets, such as steps with no samples, other headers, or hand-picked records, have to assemble file bytes themselves rather than going through the recorder. They need a way to write an arbitrary header and sample sequence to a file, the way the station does.

Today writeLongTestFile refuses specs where steps is zero or there are fewer samples than steps. It creates the file through BatteryTestFile, loops over every step up to spec.steps, starts each one at its first sample's time, and ends all but the last. After that it appends the encoded samples in batches. Because the steps are driven by the spec rather than by the samples, every step gets started. A record-window test that wants gaps, or a three-step header with its own segments, still builds raw bytes with fixedPart and sampleBytes. I want a general writeTestFile that takes a header, a family, a count and a SampleAt callback (a std::function from index to record), so callers can pass their own sample lists. writeLongTestFile becomes a thin wrapper over it.

Step recording should follow the samples. While appending, I note the first sample of each step (a std::map from step to record) and the step of the last sample. Then each step in the map is started at its first sample's time and with its values, and ended unless it is the last sample's step. Steps with no samples stay not started. A sample whose step lies beyond the header's stepCount should make the recorder refuse, which surfaces as std::runtime_error. The tests should pin down these cases: not-started gaps, the last step still started and performed, the step start time and voltage taken from the first sample, exact read-back of every sample, and the refusal case. The record-window test moves to the new writer.